On a high-DPI X11 desktop, where the device pixel ratio is not 1, the gallery window can fail when its native window is newly created. It asks the backing store for a painted frame before one exists, and Qt's backing store does not survive that. Reading the drawn shape should only happen once the current native window has actually painted a frame, so the shaped window works at any scale.

Right now `readDrawnShape` asks `backingStore()` for its paint device whenever it is called. It only checks that the device exists and is an image. A native window made anew has a backing store with no frame until its first paint. At a device pixel ratio other than 1, asking Qt for that frame is what breaks. So the shape code has to know whether the current native window has painted yet. I'll remember the painting window's id in a member `m_framePaintedWindow`, starting at 0. `cutBeforeFlush` sets it to `internalWinId()` before it does anything else. `readDrawnShape` returns false unless the stored id is non-zero and equals the current `internalWinId()`. Comparing window ids, rather than keeping a plain flag, also covers the window being destroyed and recreated. The old id then no longer matches, so no reset is needed.

The tests need attention too. `scaledPrintPoint` moves to the shared helpers and takes a fractional `double` scale instead of an `int`. The test main turns off Qt high-DPI scaling for itself when `VENNIMO_X11_DPI` is set, then unsets it so the programs it launches are not affected. A test should run the gallery at a non-integer scale, recreate its native window, and check that it stays up and that clicks land on prints through `scaledPrintPoint`.